Once a game is abandoned and the options screen is back, the hint switches still react as if a game were running: a switch that is off can be turned on again with no game to help. A switch should still go off there but never on, so the state passed to the next game stays right.

Today `Aides::bascule` turns a hint on whenever both pawn sprites in `ecran_.pions` are visible. It reads the screen, not the game. After an abandon those sprites probably stay marked visible behind the options screen, so the check passes without a game. The accessible checkboxes and the keyboard shortcuts also follow screen state rather than the game. The fix is to make the rule depend on the game itself. I pass `jeu_.en_partie()` from `Controleur::bascule_aide` into `bascule`, and I also refuse while `partie.phase()` is still `Phase::placement`. Switching off keeps working everywhere.

I also add a read-only `active` query so the accessibility checkboxes reflect the real switch state instead of guessing from the `mur_plein` image. The shortcuts follow `en_partie()` too. Jeu needs a const `aides()` accessor for the `active` query. In the existing pass-to-next-game test I abandon with a confirmed answer, toggle the moves hint twice, and check that it ends off while the advice hint stays on.